The traffic benchmark's per-cell comparison is now off. The replace now reads written cells back and rewrites any that the application retyped, and formula cells that match are no longer counted as replaced. The per-cell row and the modelled old time, though, are still taken from the cells written in the rectangle run, so rewrites inflate them. The per-cell path would put each replaced cell once, and the figures should show that.

I also want a case where the targets carry leading zeros, which the application types as numbers. It should check that the whole column still costs only a couple of value puts, even with the rewrite as text.

RunTrafficCase prints two rows per case. The "per cell" row models the old path: one read of each whole area and one put per written cell, priced at kCellPutSeconds. The "rectangle" row shows the measured traffic. Today the per-cell row's written count, its put count and OldModel all come from Traffic.CellsWritten, the fake workbook's count of cells written during the rectangle run. That was fine while the rectangle run wrote each replaced cell exactly once.

That no longer holds. After each put, the replace reads the cells back. A cell the application typed differently from the intended text (the fake now turns "00123" into the number 123, the way the application types an entry) is written again as text. So Traffic.CellsWritten counts some cells twice, and the old-path model would be charged for a retry the per-cell path never makes. The report counts are also changing: CellsReplaced now leaves out matched formula cells, which get their own FormulaCellsKept count. Report.CellsReplaced is therefore the number of cells the per-cell path would put, one each. I use it for the written column, the put column and OldModel. I would rather not subtract rewrites from the traffic figure, because it should stay an honest measurement of the new path, while the old path is a model and belongs with the report. The OldFails test on Report.CellsRead stays as it is.

To exercise the rewrite I add a 300,000-row case with 1000 mappings. Each source is Name(I) and each target is "0" followed by Name(I) without its first character. Every such target is a leading-zero code that the fake types as a number, so every replaced cell goes through the write, read-back and rewrite cycle. The column is selected whole, like the neighbouring column case.

The target branch checks names by prefix, and "column" is tested before "codes". The new case does not start with "column", so it needs its own branch. There I assert only that the case takes at most 2 value puts. That pins down that the rewrite is batched rather than done per cell, which is the regression that matters. I leave out the 100x time target: the read-back and rewrite add traffic the model charges for, and whether the ratio still clears 100x here is uncertain, so asserting it would be guessing. The whole-sheet and fallback branches are untouched.

Still to check: the unit tests around the fake and the replace already move to the new counts (CellsReplaced excluding formula cells, extra Value2 gets for the read-back). I also need to confirm that Name(I) gives strings whose tail makes a numeric-looking code, so the case really forces the retyping it is meant to cover.